Naming in the RTF reading code is inconsistent. Some methods start with a capital, like the tokenizer's Read, the colour table's Add and the merge map's Get/SetValue, and some members lack the F prefix the rest of the classes use. Names should follow one convention throughout so the code reads uniformly and stays easy to work in.

The project mostly uses lowerCamel method names such as readRTF, pushBack and getColor, and it uses an F prefix for member fields such as FFieldDepth and FMetaOnly. A few names break this. TRtfTokenizer::Read is called in almost every parser. TRtfParagraphParser has the public field FieldComputer, which callers assign, plus unprefixed private members. I will rename Read to read, Add to add, GetValue and SetValue to getValue and setValue, and FieldComputer to FFieldComputer. I am not adding an alias for Read, because a second spelling of the same thing would defeat the point of a uniform style.

This file has two sites to update. One is the paragraph parser setup in beginGroupHandler, where FieldComputer becomes FFieldComputer. The other is the shape check for the do group in drawing, which chains t.Read() calls. I still need to search for other callers of the old names, including the header comment that says "next Read". The compiler will catch any call site I miss. Behaviour should not change, so the existing parsing tests need to keep passing without changes.